When a run writes a descriptor, the window's progress bar goes quiet once the codes are drawn. Packing, kerning and page writing can take a while and nothing says the run is still working. The bar should name the phase and show page progress or a busy indicator. Starting a second run while the first is under way must also be prevented.

Today the main window implements SetProgressRange and SetProgress from the run's reporting interface. Those cover drawing, but after that the bar sits still while the atlas is packed, the descriptor is measured and the pages are written. The reports interface is getting a SetPhase hook, so I'll override it in TfrmMain. In drawing it only puts the phase name on the bar, because SetProgress already drives the value. In the other phases it sets the range to `total` and the value to `done`. A `total` of 0 gives Qt's busy bar. The phase names come from the language texts, and any leftover end-of-run line is cleared first.

A run that takes its options once could be disturbed by a nested run from the Start buttons, which would clear its stop request. So I'll keep a runTakesOptionsOnce_ flag, and LockControls will also disable bbtStart and bbtStartBMP while it is set. I'll add an EndRunDisplay helper for both the normal and the failure path. It resets the flag, re-enables those buttons, clears the phase, and moves a busy bar back to a 0..1 range before setting the value to 0. Tests should check that a thrown run still unlocks Start and that no busy bar is left behind.